The benchmark's idle-connection memory figure is taken late in the run. It is measured on the same listener that has just carried the throughput phases, so thread stacks and buffers left over from earlier figures are already resident. That inflates or muddies the per-connection number. What I want is an idle-connection memory figure taken on a clean process, before any load has run, so that it reflects only what idle connections cost. The figure should also not depend on any other measurement having run first.

Right now `main` calls `idleConnectionMemory(listener)` near the end, after the baseline and the loaded phases, and just before `oneToolRun`. The function takes `residentKiB()` from VmRSS in /proc/self/status before it opens 1000 idle connections, then compares. RSS never shrinks back after the threads and buffers of earlier phases are touched, so the "before" value already includes them. Pages that the idle connections would have faulted in may also already be present, so the delta does not measure idle connections cleanly.

My fix is to run the measurement first thing in `main`, before `baseline()`, on a listener of its own. The function builds its own `TMsgListener`, sets `Port = 0` so it binds an ephemeral port, and calls `Loaded()`. It then measures as before, and the listener goes away when the function returns. Reusing the shared listener earlier in `main` is the other option, but I'd rather keep that listener untouched. With a local one, the idle measurement leaves nothing behind that later phases could inherit, and it needs no argument.

I'll add a comment saying why the measurement runs first, since a later reordering would quietly bring the problem back. The idle loop still needs to learn the listener's port, presumably from `BoundPort()` on the local object rather than the shared one; I'll check that. `oneToolRun` keeps using the shared listener's port. The one-line `if` reformatting nearby is cosmetic. A check should confirm that the idle figure prints before the baseline line and stays stable across runs.